The command-line tool mishandles channel-list text files whose paths are not UTF-8. Reading a CSV and writing one both decode the given path into a Qt string first, so a name with Latin-1 bytes such as "alté" can point at a different file, or at none. On a system whose file names are arbitrary bytes, `export` and `import` should open exactly the path the user typed. That includes very deep paths. Writing must still replace the target whole, never leaving a half-written file, and a failure must still say why.

Today `ReadText` builds a `QFile` from `QFile::decodeName(path.c_str())` and `WriteText` builds a `QSaveFile` the same way. The path is converted to a `QString` and back before it reaches the system. Bytes that are not valid in the current encoding, such as a lone `\xe9`, need not survive that round trip. So the tool can fail to find a CSV that plainly exists, or write it under another name. The database side already takes paths as bytes; only these two text helpers go through Qt names.

For reading I drop Qt and use `std::filesystem::file_size` and a binary `std::ifstream`, both of which take the `std::string` as given. The `match::kMaxCsvBytes` limit stays. A size error or an open failure reports "cannot be read", and only a size that is known and over the limit reports "too large for a channel list". A directory or a missing file falls into the size-error case. For writing I want to keep whole-file replacement, but `QSaveFile` only takes a decoded name. The project already has an atomic replace that takes byte paths, `filecopy::ReplaceWithCopy`, so I stage the text in a file inside a `QTemporaryDir`. That staging path is Qt-made, so encoding it is harmless. I then hand the staged file and the user's path to `ReplaceWithCopy`.

If the temporary folder is invalid, the error keeps the default text "no private folder to write it in". Otherwise a failed replace reports whatever `ReplaceWithCopy` put in `error`, while a failed write or flush also keeps the default text, since `ReplaceWithCopy` is then never called. The CLI tests should pin this down with an `export` to, and an `import` from, a path that is both longer than SQLite's own limit and ends in a non-UTF-8 name. They probably replace the separate Latin-1 and deep-path cases.